The system-voice test helpers carry their own copy of the temporary folder and the file read/write helpers, which the recording tests already have. The system-voice tests should use the shared helpers, so there is one copy to maintain rather than two diverging ones.

The system-voice helper header declares its own TempDir class plus WriteFile and ReadFile, all in mg::test. Its source file defines them: a mkdtemp folder named with a mg_sapi_ prefix that is removed recursively on destruction, a truncating binary write, and a whole-file read. The recording tests' testutil.h probably declares the same names in the same namespace. Having both copies duplicates code, and any build that links the two sets of helpers together would hit clashing definitions.

I'm dropping the local declarations and definitions and including testutil.h instead, noting which names it supplies. The alternative, renaming the local copies, would keep the duplication. I still need to check that testutil's TempDir has the same interface: path() and operator/ joining with "/". The temp prefix may differ, which shouldn't matter. The system-voice test target must also compile or link testutil's source, and its includes of filesystem, fstream and sstream may no longer be needed. The existing tests passing unchanged is the check.